When ticked tables are referenced by a foreign key, the key-order status message says "truncate will be refused: use grouped deletes". That tells the user to do something by hand. The script now deletes those tables' rows itself, so the message should say plainly that the tables are deleted rather than truncated. Its wording must stay correct for one table and for several.

Right now truncationText adds "; truncate will be refused: use grouped deletes" after either "X is referenced by a foreign key" or the list of names with "are referenced by foreign keys". That advice no longer fits, because the script handles such tables by deleting their rows. The grouped-delete tests show this: the deletes now land in an apply step, children first, and no longer sit at the top of the file. So I am replacing the suffix with ": deleted rather than truncated". I am also adding a short comment that the server refuses to truncate these tables. I keep the singular and plural stems as they are and only swap the shared suffix. That way the list form, such as "dbo.E, dbo.D, dbo.C and 2 more", keeps working with no extra code.

Several tests hard-code the old text, and each one needs updating. In this file that is the refused constant and the long expected string in the case that names three tables and counts the rest. The other table-driven test has its own truncation constant that needs the same change. The tests should check both forms exactly: the single-table message "dbo.A is … deleted rather than truncated" and the multi-name message.